The advertisement fuzz target now reads its first byte differently: bit 6 says whether the scanner's proxy sorts the rows, bit 7 sorts descending, and the rest picks the column. Our seeds don't match. The all-packet-types seed starts with a byte that never turns the proxy on. The status seed has no leading sort byte at all, so its first report header is taken as the sort byte and every report after it is misframed. The terminal seeds are also much larger than they need to be. The seeds should follow the target's framing again and stay small.

Right now `advertisementSeeds` begins the combined seed with 0x02, which under the new reading leaves bit 6 clear and skips the proxy entirely. The "status-other-company-ageing" seed goes straight into `report(0x06, …)`, so the target takes 0x06 as the sort byte and treats the RSSI as the next report's header. That seed has probably been misframed even under the old target. I'll lead the combined seed with 0x42, so the proxy sorts ascending on column 2. I'll lead the status seed with 0xc3, so the proxy sorts descending on column 3. Between them the corpus reaches both sort directions through the proxy. I'm keeping a byte per seed rather than adding a separate sort seed, because the sort only matters once rows exist. I'll also update the comment describing the framing so the next reader sees what bits 6 and 7 mean.

The other advertisement seeds still need a look. Any whose first byte lacks bit 6 simply skips the proxy. That is still valid input and probably worth keeping as the unsorted case.

In `terminalSeeds`, the endless line grows to 20000 bytes, with a 9000-byte slice, and "many-lines" builds 3000 lines split at 30000. I'll cap the endless line at 6000 bytes, which is still long enough to exceed a single notification, with a 3000-byte slice. "many-lines" will become 1200 bare numbers alternating "\r\n" and "\n", split at 4000. The seeds still test the same things: an unterminated line across long and short notifications, and many line endings of both kinds. They are just cheaper to run and mutate.

A check should confirm that each advertisement seed, read with the target's framing, consumes exactly one sort byte and then whole reports. The status seed in particular should decode into the intended two reports, the data piece and the ageing steps.